The file holding the button's drawing arithmetic also carries member functions of the button class, so it includes the button header and reaches into its state: the device context and a stored gradient rectangle. The gradient fills cannot be used or tested without a whole button, and this tie gets in the way of giving the button its own device-pixel drawing surface. I want the two gradient fills to work on any device context from explicit arguments. The file should hold only arithmetic and those fills, with no dependency on the button, so they can be checked on their own.

Right now this file is half free arithmetic in the lumen namespace and half LumenButton member functions. The members cover SetGradientRect, FillGradientRect, DrawGradientFourColour, DrawOutline, DrawLine, DrawPixel, DrawFocusDots and DrawCaption. Because of them it includes the button header. FillGradientRect builds its two TRIVERTEX corners from m_gradientRect, which an earlier SetGradientRect call has to fill. The outline, line, pixel and caption code all draw on m_dc and read button state such as m_roundedValue, m_enabled, m_captionEffect, m_foreColor and the caption and shadow offsets.

The two gradient fills, like the line and pixel routines, depend on nothing but a device context, so I am turning those two into free functions in lumen. FillGradientRect will take the rectangle as a four-element array of left, top, right and bottom, plus the direction and the two colours. That removes the hidden SetGradientRect-then-fill ordering. The corners are still read as rect[0], rect[1] and rect[2], rect[3], each channel is scaled by 256 through ToSignedWord, alpha stays 0, and the direction is cast to the GradientFill mode. The header comment should state direction 0 as horizontal and 1 as vertical.

DrawGradientFourColour currently takes Left, Top, Width and Height by non-const reference and always returns 0. It never writes those references, so passing them by value and returning void loses nothing. It also lets callers pass temporaries, which will matter once sizes come from scaled geometry. The guard stays exactly the same: nothing happens for a null dc, a width or height of 0 or less, or either one above kMaxGradientExtent. The header can describe that limit as beyond 32768. The per-row loop also stays the same. It stops once top plus y would exceed the int maximum, and each row is a LinearGradient between the left and right column colours at that y, packed as 24-bit BGR into a buffer padded to four bytes and sent with SetDIBitsToDevice.

I am not making the outline, line, pixel, focus-dot and caption routines free as well. They are tied to button properties and to how the surface's drawing colour carries over between calls. DrawOutline sets the pen and text colour for good, while DrawLine restores the previous pen. Disabled captions also keep the current text colour. That behaviour belongs with whatever owns the surface, which the header now reaches through m_surface.dc() and button_surface.h. These routines leave this file, and I need to check that they end up on the painting side with these colour semantics intact. SetGradientRect and m_gradientRect go away, the painter's friend declaration is dropped, and every call site that used SetGradientRect followed by FillGradientRect has to pass the rectangle directly.

Once the button header include is removed, this file only needs numeric.h and the primitives header. I have to make sure the primitives header gets gdi types from somewhere, since both new declarations use gdi::HDC and gdi::COLORREF. Any unqualified uses of LinearGradient, tripleOf, ToSignedWord and kMaxGradientExtent now resolve inside the namespace, so the lumen:: prefixes become unnecessary.

Tests can now call the fills directly with a device context and no button. For DrawGradientFourColour, they should check that a zero or negative width or height and a value above the limit draw nothing, and that a null dc is ignored. They should check that the four corner pixels take the four given colours. They should check that a top near the int maximum stops before overflowing instead of wrapping. For FillGradientRect, a test should confirm that the vertices come from the given rectangle and that both directions reach GradientFill unchanged.